Right-clicking a pane shows no menu at all, so common commands need the menu bar. A right-click menu should offer the menu bar's commands with matching state. OCaml users also want an ocp-indent option for the indent commands, and its status messages must stay visible.

Today the edit control sets no context menu at all, so a right-click does nothing. I will forward the request through EditorEvents and CRichEdit to a new PaneHost hook. In CChildFrame, the menu reuses the frame's commandAction for each id, with 0 as a separator. I prefer this to building separate actions because it keeps one source of enabled state and labels. Before filling the menu, the clicked window must become the active subwindow and the pane must take the focus; then applyMenuState runs. If activation fails, no menu appears.

For ocp-indent, the indent commands use the tool only when the setting is on and toplevelKind is OCaml. The tool may report problems in status part 0, but refreshCaretState overwrites that part on every call. So I will record the caret when a message is shown, and skip the overwrite until the caret moves. Tests should check that the menu entries mirror command state, and that a message survives a refresh when the caret does not move.